Importing a plain-text file, or an MHT archive, into a new page writes that page using whatever encoding the previously open document had. The text-import page declares Windows-1251, so after editing a UTF-8 page the imported page's bytes and its declared charset disagree, and non-ASCII text such as Cyrillic shows up garbled. An imported page should always be written in the charset it declares, regardless of what was open before.

Right now importText builds the page from TextImportPage and passes it to SaveDocumentAs. That save probably writes using the global DocEncoding, which still holds the previous document's value. Nothing resets it, so a UTF-8 predecessor makes the new page UTF-8 on disk while its meta declares 1251. The fix is to derive DocEncoding from the page's own charset with CharsetEncoding, falling back to the current value, and to do this before saving. I pick that over forcing EncodingCp1251 because the page's declaration is the source of truth, and this reasoning carries over to importArchive, where the MHT can declare anything. There the decoded Memo1 text sets DocEncoding before DocSave to the scratch path.

If SaveDocumentAs fails, I restore the earlier DocEncoding so the still-open document isn't left mislabelled. For the test, I set DocEncoding to EncodingUtf8 first and import a file containing byte 0xE0, which should come through as Cyrillic "а". Then I check that DocEncoding becomes EncodingCp1251 and that the page's bytes equal the page encoded to 1251.